Our core unit tests each carry their own small private helpers. The ayanamsa tests define an arcsecond constant and a fixture routine that selects an ayanamsa with an optional correction. The Surya Siddhanta tests define their own short-way angular separation function. As more test files need the same pieces, they will be copied again and can drift apart, for example in how a correction is split before the settings are applied. I want these helpers defined once and shared by every core test file. The test assertions and the behaviour they check must stay exactly as they are.

Today the ayanamsa test fixture has a static member, Choose(id, correction = 0.0). It writes the id into g_ayanamsaSettings.m_nAyanamsaId, puts the correction into m_correction.m_dValue, calls SplitDegrees on it, and then runs ApplyAyanamsaSettings on the global settings. The same file also defines kArcsecond as 1/3600 in its anonymous namespace. The Surya Siddhanta test file has its own Separation(a, b). It takes Reduce360(a - b) and returns 360 minus that when it is over 180, which gives the distance between two longitudes the short way round. None of this is specific to the file it lives in. Other core tests that select an ayanamsa or compare longitudes would each need their own copy.

My plan is a header of shared test helpers that sits beside the tests, included as core_test_helpers.h. It will hold kArcsecond, Separation and a free function ChooseAyanamsa with the same signature and default as Choose. I am making it a free function rather than a member of a shared base fixture because Separation and the constant need no fixture at all. Also, a test outside AyanamsaTest may want to pick an ayanamsa without inheriting that fixture's save-and-restore. The fixture keeps its SetUp and TearDown, which restore the saved settings, the custom star code and its longitude. So state still cannot leak between tests even though the selection is now done through a free function.

The ordering inside ChooseAyanamsa has to stay exactly as it is in Choose: write the correction, split it, then apply. DevaDattaShiftIsStoredOnceAndHandedBackToTheUser relies on ApplyAyanamsaSettings overwriting the correction that was just written as zero. It expects -kDevaDattaShift with m_bPositive 0 and 22 minutes. CorrectionIsAddedToTheAyanamsa relies on the split happening before the apply, with 1.5 and -0.25. In TableGivesFlagsAndModes, Surya Siddhanta keeps the previous sidereal mode of 3, and id 22 changes nothing. Those outcomes come from ApplyAyanamsaSettings, so the helper only has to pass the id through unchanged and not validate or clamp it itself.

The header needs the declarations it uses: the ayanamsa settings, ApplyAyanamsaSettings, and Reduce360 from the angle and time header. I need to check that those headers are reachable from the test include path. I will also mark the helpers inline, or put them in an unnamed namespace, so that several test translation units can include the header without duplicate symbols. kArcsecond becomes constexpr in the header. Once it is gone from the ayanamsa test file, any remaining uses of it there resolve to the shared definition, so the value has to stay exactly 1.0 / 3600.0.

In the ayanamsa tests every call to Choose becomes ChooseAyanamsa. That includes the loop over all ids, the Spica check, the custom star cases, the unknown star case, the star beyond the ephemeris, and the missing catalogue case that selects id 20 and then the custom star. The Surya Siddhanta tests lose their local Separation and include the header. Their constants, kDay2000 and kMarsRetrogradeFrom, stay local because only that file uses them. Other core test files with their own copies of these helpers probably exist, and I still need to look for them.

For verification, the existing assertions are the contract. Every test in both files should pass unchanged, because the helpers' bodies are the same. If I add anything, it would be a small check that Separation is symmetric, that it wraps correctly near 0 and 360 (for example 359 and 1 are 2 degrees apart), and that it returns 180 for opposite points. That makes the shared definition pinned in one place rather than only indirectly through the Surya Siddhanta results.